Saving and loading a game report success through a 16-bit status code, where 0 means success and 1 means failure. Every caller and test has to remember that convention and compare against it. Separately, the rule linking level number, code length and levels left is written out by hand in more than one place, so the copies can drift apart. Save and load should plainly answer yes or no, and the level-number rule should live in one place only.

Right now `Game::saveGame` turns the store's boolean into 0 or 1, and `Game::loadGame` returns 1 when there is nothing stored or when `isReachable` rejects the record. Callers compare against those numbers: the round-trip test uses `QCOMPARE(..., std::int16_t(0))`, and the fuzzing `playOn` uses `!= 0`. This inverted integer convention is the odd one out now that other parts of the game interface are moving to typed values, such as `MessageMode`, `MouseButton` and `Timer1.running`. Returning `bool` makes true mean success. Save can pass the store's result straight through, and load answers false on refusal. I have to flip every call site at the same time, because an old `!= 0` check would silently read the new true as a failure.

`isReachable` adds up 2 + 3 + ... + lastSlot by hand and checks levelNumber + 1 against that sum plus the levels played at this length, plus one. `countersTied` and the monkey's `levelsBefore` repeat the same loop. I am moving it into a single constexpr `levelNumberAt(lastSlot, levelsLeftAtLength)` beside the layout constants. A `static_assert` pins its endpoints: level 1 at the start and 35 at the last length with none left.

In `isReachable` the saved `levelsLeft` is one more than the state's counter, so the call passes `levelsLeft - 1`. The bounds checks that come before it stay as they are, so the loop never sees an out-of-range lastSlot. Tests should confirm that a good save and load give true, that a second load with nothing left gives false, and that a refused load leaves the state untouched.